A report writer keeps its temporary file under a path name while it writes. If the folder is moved or copied meanwhile, or the report is dropped, the temporary can be left behind or removed from the wrong place. Each report should leave no stray temporary anywhere, and a report should never replace a target that changed meanwhile.

TReportWriter holds temp_ as a path string and fd_ as a raw descriptor. CreateReport calls CreateTempFile. Close closes fd_ and then calls ReplaceFile(temp_, target_, ""), and on failure it removes the temporary by name. The destructor does the same cleanup by hand. Removal by path breaks once the folder has moved, because the name then points somewhere else or nowhere. The platform layer now has a TempFile class that owns the descriptor and the cleanup. Where the file system supports it, that file is unnamed until placed; elsewhere it is removed through a descriptor of its folder. So I replace both members with a unique_ptr to that class, forward-declared in the header. The destructor becomes default, and Close becomes temp_->Place("").

The edge cases are these. An empty target leaves temp_ unset and sets ENOENT. A negative Descriptor() gives its errno, and temp_ is reset. Closing a report that never opened still gives EBADF. Place also flushes to disk, so a late write error or -EACCES must still map to cat_readonly or cat_io_check_close. Tests should cover a dropped writer, a failed Place, and a folder moved during writing, checking each time that no temporary remains.